Clicking a file in the browser checks for its preview picture and each of its five save states with a separate existence test on the full path. That means six filesystem lookups per click. I want the preview and the save-state indicators worked out from a single read of the folder, with the same results as now.

Today previewCandidate and saveStateCandidates build full paths by joining the folder onto the derived names. fileClicked then hands folder and name to showPreview and lightSaveStates, and each of those calls existingFile once per candidate path. Because the helpers bake the folder into their results, they can't feed a single folder scan that matches by bare name. So I'm reducing them to previewName and saveStateNames, which return only the file name. The extension replacement stays the same: the last extension becomes ".JPG", ".RTS" or ".RT1" to ".RT4", and a name ending in lower-case "jpg" still previews itself.

The caller now collects all six names and looks them up together in one read of the resolved folder. It joins the folder back on only for the picture it actually loads. showPreview and lightSaveStates then just take the result. The header declarations need renaming to match. The path-joining case the old test checked, "//GAME.JPG" for the root folder, no longer belongs to these helpers. The tests should pin down bare-name output for each stem case, including index 0 mapping to ".RTS" and index n mapping to ".RTn".